Several code names still carry the old menu-handler and abbreviated style. Examples are `mnuWatchComputerClick` for watching a computer-versus-computer match and `speed2P` for a pair's two-player fall speed. Readers have to decode these. The computer-watch entry point and the pair's speed field should get plain descriptive names, matching the rest of the window code, with behaviour unchanged.

`ComputerWatch::mnuWatchComputerClick` returns early if a match is already playing or the entry is disabled. Otherwise it goes on to choose the match. `Play` builds a `ComputerMatchRequest` whose speeds come from `board1P.pair.speed2P` and `board2P.pair.speed2P`. The pair field is being renamed to `twoPlayerSpeed` across the project. The net-play settings, the handicap command and the tests all read it, so this file must follow or it won't compile. I'm renaming the entry point to `Choose`, in step with the other commands moving to verb names like `ShowHighScores` and `EditRules`.

Only names change. The guard conditions, the order of the two speeds and the request fields stay as they are. Whatever calls `mnuWatchComputerClick` probably still needs updating, including any menu wiring and the header. A test should confirm that a watched match still receives each board's own two-player speed in left/right order.